The saver only covers the primary monitor. On a machine with several monitors, the others keep showing the desktop while the saver runs. It should cover every monitor, with its own animation centred on each one, and no desktop showing through anywhere.

When monitors are added, removed, moved, resized, or change DPI while the saver is running, it should follow the new arrangement instead of leaving a monitor uncovered or frozen. That display change on its own must not end the saver.

Frame pacing should also match the primary monitor's refresh rate, so frames don't judder on high-refresh displays.

Right now runSaverWindow sizes the popup from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN at origin 0,0. That covers the primary screen only. On the renderer side, a single animation is built from the client rectangle. With a monitor to the left of or above the primary, the virtual desktop has negative coordinates, and the window never reaches those monitors. The message handler also ignores WM_DISPLAYCHANGE and WM_DPICHANGED, so the window stays wherever it was first placed.

My plan is to take a per-monitor layout when the saver starts and keep it in SaverWindowState.layout. Its window rectangle, with left and top possibly negative, becomes the window's position and size. One rendering context can then draw a view per monitor and present them with a single swap. On one monitor this rectangle is exactly the primary screen, so nothing changes there. I'll store swapInterval from the primary refresh rate as well, so the renderer can ask wglSwapIntervalEXT for every n-th refresh instead of hard-coding 1. I'm choosing one spanning window over one window per monitor because it keeps the existing single-context, single-swap lifecycle and the input handling intact.

followDisplayChange has to do several things. First it tells closeRules that the display changed, passing the current cursor position taken against its baseline, because the system moves the pointer itself and that must not be read as user input. Then it recomputes the layout and the swap interval. If sameLayout reports nothing changed, it stops there. Otherwise it stores the new layout, calls placeSaverWindow, and, if the renderer is ready, calls relayoutOpenGL. If the relayout fails, DestroyWindow ends the saver, because leaving a monitor still or uncovered is worse than quitting. For WM_DPICHANGED I return 0 and skip the suggested rectangle, since that rectangle would shrink the window to a single monitor. WM_DISPLAYCHANGE still falls through to the default handling. I also need std::utility for the std::move of the layout, and the monitor layout header. The header will need the state fields and a FramePacer. The pacer probably changes runMessageLoop so that it waits on the queue between due frames.

The test should set up three monitors: the primary at 1280x720, a 1024x768 monitor to its left, and an 800x600 monitor above it. It should put a loudly coloured desktop window behind the saver and check each monitor rectangle. Almost no desktop pixels should show, enough pixels should be lit, the picture should change over roughly 700 ms, and the lit mass should sit around the monitor's centre. Changing the monitor arrangement while the saver runs should re-cover the screens without closing the saver.